Two test files each build their own description of the same fake object, "s3://bucket/dir/a b.tif" served by the local HTTP test server. The copy in the block window reader tests has already drifted from the copy in the tile range tests: it leaves the region unset, while the other sets "us-east-1". The tests should describe the served object in one place, so every suite talks to the test server with the same, complete location and future fixes reach all of them.

Right now the block window reader tests define a file-local helper, location_of, that fills an S3Location with bucket "bucket", key "dir/a b.tif", the server's endpoint, custom_endpoint true, https false and the s3 path. It does not set a region. The tile range tests carry their own local_location, which has the same fields plus region "us-east-1". Both helpers describe the same object on the same kind of HttpTestServer, so the duplication is pure copy-and-paste, and the copies have already diverged.

I'll move the fuller version, the one that sets the region, into the header that already declares HttpTestServer and serve_range, as an inline function in velmorin::testing named local_location. That header then has to include "remote/s3_location.h". Both test files drop their local copy and add a using-declaration. I prefer this to fixing the region in location_of and keeping two helpers: the header is already where the shared server plumbing lives, and one definition can't drift again. The shared helper is placed next to the server it describes, with a comment saying the object is requested unsigned.

The visible effect on the block window tests is that their location now carries a region where before it had none. Whether any code path reads the region for an unsigned request still needs a look. If something did depend on it being empty, EveryWindowEqualsGdalsReadOfIt or ABlockThatCannotBeDecodedNamesItself would show it. No new test is needed. The existing suites should keep passing unchanged, and together they confirm that the shared location works for both readers.